The forwarder's main loop does too much. Alarm-event forwarding (making sure the server table exists, loading and saving its own position, reading a batch and uploading it) is written inline among the connection handling and the record forwarding. That makes the loop hard to read, and the alarm path cannot be tested on its own. The record path has a separate problem: the first read before any COPY ignores the configured batch size. A station set to small batches still pulls a full default chunk first. I want alarm forwarding self-contained, with the same behaviour and messages, and I want the configured batch limit respected from the first read.

Right now `Run` keeps three loose variables for alarms: `alarmTarget`, `alarmPosition` and `alarmsReady`. On each pass, if the local store is open and has an alarm table, it runs `EnsureTable` on `AlarmEventsTable()` and `LoadPosition(alarmTarget, "alarm")` the first time. After that it reads up to `kAlarmBatch` events with `ReadAlarmsAfter`, uploads them with `UploadRows`, advances the position and saves it. Every failure goes through `failAndWait` followed by `break` or `continue`. A reconnect clears `alarmsReady` so the table check and position load run again. All of this is correct, but it is interleaved with the loop's control flow.

I'll move that state and logic into one object that lives across loop iterations. It gets the target string at construction, a reset for reconnects, and one forwarding call that takes the local source, the session and the station. That call returns an error text, empty on success. A free function would not work, because the position and the ready flag must survive between passes. Returning a string instead of calling `failAndWait` internally keeps the break/continue decision in `Run`, where the other failures are already handled. `kAlarmBatch` moves with the logic. The behaviour has to stay the same. If the store is closed or has no alarm table, the call returns empty so record forwarding still runs. The position advances only after a successful upload, and it is saved only after that. The "服务器拒绝写入报警: " prefix on upload rejections must be kept exactly. When the table check fails, its message wins over `local.Error()`, as it does now.

The second fix concerns the first record read. It uses `kReadChunk` (500) no matter what `options_.batchRecords` is set to. With a small batch setting, the first read can therefore return far more rows than one batch should hold. I'll cap it at the smaller of the two values. I still need to check what a zero or negative `batchRecords` would do here. A zero cap would probably make the loop treat the station as idle forever, so it's worth confirming the options are validated elsewhere.

For tests, the server fixture already sets `batchRecords = 4`, which makes the cap observable: the forwarder should send no more than a batch's worth at a time. A reconnect test should show that alarm positions are reloaded and no events are duplicated. The status log used in tests can be simplified while I'm in there, and the local-source tests can open SQLite directly instead of going through Qt.